Today the level data build accepts a level that places an object whose sprite is held only by some other level's sprite set. Because sprites stay loaded once a set has loaded them, such an object works or breaks depending on which level was played earlier. The build should reject these levels and name the level line, the object's type and position, and the level's sprite set.

AddLevelData reads each line of levels.txt, fills a JgaLevel with its cellset, spriteSet and flags, and writes the level file. It never checks the level's objects against its sprite set. An object whose type only a different set lists would appear correct whenever that other set had been loaded earlier in the session, so the mistake stays hidden until the play order changes. I'll add a check right after the level is filled, before it is written, so the failure names the levels.txt line number and source. I need two queries from the sprite module, which don't exist yet, so they have to be added and declared there. The first says whether an id is ready at start-up, meaning it is a primary sprite or a graphicless one with a fixed size. The second says whether a given set holds an id, or whether any set does when the set argument is negative. The sprite module already knows these facts, so I'd rather add the queries there than copy its tables into the build tool.

The check skips three kinds of object: start-up sprites, sprites that the level's own set holds, and sprites that no set holds at all. A level never loads that last kind, so it does not depend on play order and is outside this check. I don't flag it here. A test should accept a level whose object type is in its own set. It should also accept an object that is a primary sprite, and one whose id appears in no set. It should fail for a type found only in another set, and the error should carry the line number, the object's type and coordinates, and the level's set number.